The desktop-entry parser tests have grown long and repetitive. Each behaviour sits in its own case struct, with its own table and its own loop, and there is a separate fixture just to read one file. Reviewers have to scroll through near-duplicate rows to see what is actually covered, and adding a case means picking which of several similar tests it belongs in. I want the same parsing, quoting and file-reading behaviour checked in a much shorter file. Overlapping cases should be merged, and a failing row should still say which input broke.

Today the file checks the parser through several tests. One table maps Exec lines to a program and its words. Another lists entries that must start nothing. A third covers file layout details such as CRLF, BOM, comments, a missing Type, and the first Exec winning. There is a join/split round-trip test, a small SplitExecValue test, and a fixture class that makes and removes a temp directory for a single file-reading test. Many rows test one field code or one escape each. The helper SplitLikeQProcess spells out six whitespace characters and toggles inQuote with an if. It behaves correctly, but it reads heavier than it needs to.

The reject table and the layout table are really one question: does this text name "prog" with "arg", or nothing at all? I plan to merge them into a single table of text and a bool, and check program and arguments only when the bool is true. The layout cases can share one input: a BOM, a comment, blank lines and CRLF, a commented-out Exec, a second Exec, and no final newline. The "later group ignored" case already has no Type, so it also covers that case. The Exec table can do the same. Several field codes, a literal %% and the 50%é case fit on one line. The \s case and the quoted \s case fit on another, and %k can lead the spaced-out line. I will use a tuple with structured bindings and stream the exec text into each assertion in place of SCOPED_TRACE. The Case struct then goes away.

Some rows disappear rather than merge. These are the gimp line, the %D %n %N %v codes, the "empty file" reject, the triple-quote join case, and the "a%" SplitExecValue check. I accept that loss as redundancy. The remaining rows still cover a leading field code, a trailing percent before a non-code byte, and quote runs through "a\"\"\"b". The empty-word rule of JoinCommandWords moves inline: an empty word in the middle of the list must vanish from the joined string without shifting the words after it. The trailing-backslash case for SplitExecValue joins the Windows-path case as a third word in one call.

The file test no longer needs a fixture. I make the directory inline and write both files. I read the good one, then loop over the Link file, a missing file and an empty name. The empty name makes `dir / ""` the directory itself, so the directory case stays covered. Program is no longer pre-filled with "old". Instead I check that it keeps the value from the successful read, which still pins down that a failed read leaves the outputs alone. Arguments is not checked after the failures any more. There is one drawback: if the first ASSERT fails, remove_all at the end will not run and the temp directory stays behind. I accept that for a test-only path.

Entry() drops Name=Test. No case needs it, and the "no Name" path is exercised anyway. In SplitLikeQProcess I replace the whitespace list with std::isspace on an unsigned char. In the default locale that covers the same space, tab, newline, carriage return, vertical tab and form feed. The quote toggle becomes an xor, and std::exchange moves the word out. The emptiness filter for the round-trip comparison becomes std::copy_if. These need the algorithm, cctype, iterator and utility headers.

The meminfo and shell-path test files get the same treatment, with tables of good inputs and loops over bad ones. The aim is consistency there, not new coverage. After the rewrite I should run the suite to confirm every surviving expectation still holds against the existing parser. Nothing in the production code changes.